The main application object has grown into one large class. Every widget, the game library with its save and refresh steps, the stored show settings, and the guest screen's name all sit on it as public members. Tests and other code reach straight into these fields, so nothing marks which part owns what, and the class is hard to change. I want the window's widgets, the game library with its selection, and the show settings each reachable as their own part. The host must see exactly the same behaviour: the same start values, the same saving, and the same reset.

Today the show-settings tests reach straight into the application object. They read `edit_start`, `slider_guest_font`, `chk_auto_play`, `game_selector`, `tree` and the buttons directly. They call `save_library()`, `refresh_library_ui()`, `on_game_selected()`, `save_show_settings()` and `wipe_all_memory()` on it. They assign `guest_screen_name` as a plain field. The same object already offers `winner_check()` and `show()` as accessors that return a focused component. That is the shape I want for the rest: one part for the widgets, one for the game library and its selection, and one for the stored show settings.

The problem is not a failing behaviour. Ownership is smeared across one class. Whoever edits the settings code has to know which widgets it touches and when the library file is written. A public field like `guest_screen_name` can be changed with nothing noticing, so no save follows. Moving the guest screen's name behind a getter and setter on the settings part fixes that. Any later change can then hook saving there.

I could leave forwarding methods on the application object so the callers stay untouched. That would keep the wide public surface I am trying to shrink. It would also give two ways to reach the same thing. I prefer to follow the accessor pattern the code already uses. Callers then go through `ui()`, `games()` and `settings()`. This means rewriting every access in this file, and in the main-window, library-ops and real-input tests too. Those files use `games_library`, `current_playlist`, `add_new_game` and the widgets in the same way. The application header probably only forward-declares the new parts, so each test that calls into them needs the game store header, and this one the show settings header as well. I will confirm that when I split the class.

A few edge cases need care. `wipe_all_memory` moves to the game part, but the master-reset test expects more than the library to go. The start values must return, single bingo must show as selected, the guest screen name must go empty, and the settings file must be deleted. So the game part must still reach the settings part and the widgets after the split. Game selection has a subtle rule: the game that counts is the one last passed through `on_game_selected`, not whatever text sits in the selector. That must survive the move. The damaged-file path must still set the bad file aside and write a good one on the next slider change.

I keep the tests' assertions word for word. Only the access paths change. They should go on pinning the following. An edited entry is written at once. Non-numeric text is never stored. The guest screen name survives a restart. A damaged file is kept aside. Master reset restores `START_VALUES` in the running app and after a restart. After a restart, the last game's tracks are listed and the counter reads "Song: 0 / 1".

If all of these still pass, with nothing but the reach-in paths changed, the split has kept the host-visible behaviour intact. That is the whole point of this step.